The path-handling code splits roots, UNC shares and device names with std::string_view::substr. The program does not link the exception code that substr's bounds check needs, so these calls are a problem for the build. I want the same parsing without any dependence on that throwing check. Drive roots, verbatim and UNC prefixes, administrative shares like C$, and device names such as NUL.TXT or COM1 must split exactly as they do now. An index past the end should quietly produce an empty piece instead of raising an error.

Today the parsing helpers in the anonymous namespace, and IsDeviceFileName further down, cut string_views with substr. NextComponent takes the text between `at` and the next slash. SplitUncRoot keeps everything after the share as `rest` and copies the drive letter out of a share like "C$". SplitRoot checks for the "UNC" marker after a verbatim prefix, copies the two-character drive and takes what follows the root. IsDeviceFileName takes the part after the last separator and the part before the first dot. Every one of these goes through substr, and substr throws std::out_of_range when its start index is past the end. That throwing path is the code the program does not link, so the calls are a liability even where the index can never be out of range.

For call sites whose indices are already valid I want the same result without the check that can throw. So I'll add a small local helper. It clamps the start to the text's size, limits the count to what remains, and builds a string_view straight from data() and the length. When the start is past the end it returns an empty view positioned at the end. A count of npos means "to the end", as it does for substr. I'll add a comment on the helper explaining why it exists, so nobody later swaps substr back in.

I could instead guard each call with its own size check, or rewrite some calls with remove_prefix and remove_suffix. But the sites use different shapes: tail from an offset, fixed-length head, and a length that may be npos from find. Separate guards would scatter the clamping logic and be easy to get subtly wrong. One helper with substr's argument order lets each call keep its shape, and makes any remaining substr easy to find later.

Edge cases. When find('.') returns npos in IsDeviceFileName, count is npos and the whole name is kept, as before. When the last separator is the final character, slash + 1 equals the size, so the name comes out empty and no device matches. SplitRoot slices from 3 after IsDriveRooted; I expect that check guarantees enough characters, but I should confirm. If it doesn't, the old code would have thrown, while the new code yields an empty `rest`, which seems the more reasonable result. Slicing the first character of a two-character share and the first three characters of a length-checked name are always in range. For any in-range argument the helper and substr return identical views, so parsing results don't change.

Other substr calls elsewhere in this file, outside these hunks, and in other files that link into the same program still need a look. The helper is file-local, so another file would need its own equivalent or a shared one. I also want to check that nothing else in the file pulls in the same exception code, such as string::at or std::string's own substr.

Tests should pin down the unchanged behaviour. They should cover a plain drive path and a bare "C:\" with empty rest, "\\?\C:\x", "\\?\UNC\server\share\x", and "\\server\C$\dir" mapping to "C:\". They should cover "\\server\share" with nothing after it, and rejected servers like "." or "?". For IsDeviceFileName they should cover "NUL", "nul.txt", "COM1", "LPT9", "COM0", "CONOUT$", "dir\CON " with a trailing space, and a path ending in a separator, which must not be a device.